The form-level error check, the clearing of controls and the reading of field values into them each pick out the control kinds by a separate chain of casts, kept in several places. Adding or changing a control kind means editing every chain, and they already differ. The control families should be handled through one shared data-control interface. The form check must still ask only the date, combo, currency and text edits, and must not ask a time edit or other kinds.

Today HasError in my_units goes through a local validated() helper. It casts each widget to TIBDate, TIBComboBox, TIBCurrencyEdit or TIBEdit and asks IsError only when the widget can take focus. The entry form's clearControl/readInto and the list window's textOf/clearFilterControl have their own cast chains. CompSetReadOnly has one too. I am moving all of these onto controls::DataControl, found through controls::dataControl(widget), with Clear, setDataText, setDataValue, dataText, dataValue and dataKind. The entry form maps the field to the control's DataKind, including a timestamp column feeding a time control. The list window reads date and key filters through dataValue.

The risk is in HasError. TIBTime becomes a DataControl too, so a plain "is a data control" test would start asking time edits. That changes which forms refuse to save. So each control carries InFormCheck(), and HasError asks it before canTakeFocus and IsError. The test must pin down that mapping. I put each control kind alone, required and empty, in a form, with the currency edit given AllowZero = false. TIBEdit, TIBComboBox, TIBDate and TIBCurrencyEdit must report an error and show something through the presenter. TIBTime must report no error and show nothing. The InFormCheck values on each control class still need checking.